The fault-handling test file and several other test files do not follow the project's formatting style. Includes are out of order, trailing comments are padded by hand, and many lines run past the column limit. Short functions sit on one line where the style wants them expanded. Running the project's formatter over these files rewrites them, so every real edit to a test drags unrelated whitespace noise into review. The tests should match what the formatter produces, with no change in what they check or how their data rows are named.

The fault test builds its cases in `faults_data` through a small `row` lambda, one call per case. Most of those calls sit on a single long line that goes well past the column limit the rest of the code keeps to. `base/error.h` is included between `shell/windows.h` and `storage/file_steps.h` instead of in sorted position. The comments after the `Fault` and `Data` enumerators are padded by hand to line up. Helpers like `makeFifo`, `answerPath` and `main` are written as one-liners. The sibling tests have the same drift: long `QVERIFY2` and `QCOMPARE` calls, a one-line `struct stat st {}`, and bunched string lists. These files were probably written without running the formatter, so running it now would touch almost every block.

I will run the project's formatter over the whole of each file rather than re-wrap lines by hand. Hand editing would only get close to the formatter's output, and the next run would move things again. I could also loosen the formatter settings to fit the existing lines. But the non-test code already follows these settings, so the tests should conform to them, not the other way round.

Some of the formatter's output looks odd, and I will accept it as it is. The empty-brace initialiser `struct stat st {}` becomes a three-line braced block. In another test, `QByteArray("/a\xc0\xaf" "b")` gets the `"b"` moved onto its own line. I won't add format-off markers or rewrite these constructs just to dodge the formatter, because that would be one more special case to remember. What matters is that they still mean the same thing. The split literal is still two adjacent literals concatenated into the same bytes, which is the point of keeping the `\xaf` escape apart from the `b`. The empty `stat` is still value-initialised.

A few edge cases need checking. Moving `base/error.h` to the top of the include block changes include order. I need to confirm that no header relies on something that error.h, or one of the headers ahead of it, used to pull in. A clean build will show that. The comment above the scratch rows grows too long and wraps onto a second comment line; its wording stays the same. The row names passed to `QTest::newRow` and to `row` must come through untouched, because those strings are how failures are reported and how single cases are picked from the command line. The formatter only moves the arguments after the name, so the names stay as they are.

Beyond the fault test, the same formatter run covers the other test files: the help/about window test, the file-attributes test, and the single-instance test. In the help test, the `QTest::newRow` chains for image placement get split across lines, and the list of help paragraphs becomes one entry per line. The texts themselves stay the same. I will look for any other test or source file the formatter still wants to change, so that a formatting check over the tree comes out clean.

No new test is needed, since behaviour does not change. What I need to pin down is that the full suite builds and passes with the same set of data-row names as before. Running the formatter a second time should also change nothing, which shows the files are now stable under it.